Several of our test cases have grown extra checks that go beyond what each test's name promises. Examples are a third zoom step from Fit, the processed view's stretch bounds, and a stretched-versus-plain pixel comparison in the display-stretch test. These make failures harder to read and the tests harder to maintain. I want this file trimmed so each test pins down its stated behaviour and nothing incidental, with the remaining expectations unchanged.

The zoom test in ViewRenderTest runs a table of cases. The first two start from the Fit place and step one scale up (level -1) and one down (level -2). A third also starts from Fit and jumps three steps to level 1. The later cases start from fixed places and check pixel corners and the 1:8 stop. That Fit-plus-three case carries no comment and, as far as I can tell, adds no boundary the others miss, so I drop it.

In the display-stretch test, the processed render feeds ProcessedLevels, and its bound result is also used for a pixel comparison. The test then also asserts ProcessedStretchBounds equals 50 to 150, renders a second time with DisplayStretch::On, and compares the two pictures' bytes. Those checks are about the processed view matching an export, which is a different claim from darks being shown brighter and products staying untouched. I keep the render call but stop binding its result. I keep the levels check and shorten the comment so it no longer mentions the bounds. The darks half stays as it is. Whether the bounds and the export match are pinned elsewhere still needs a look before I rely on that.

The same trimming runs through the sibling test files. There I remove one-off assertions and fold the colour helper into floatImage with a pixel format. Nothing in production code should change. The full suite should still pass with the retained expectations exactly as they were.